A null test between two audio files cannot be stopped once it has started. It reads both files, aligns them, and compares the whole overlap second by second. On long files this can take a while. When the app shuts down, or the user no longer wants the result, a worker running the comparison has to finish before anything can move on. I want callers on a worker thread to be able to ask a comparison to stop early from any thread. A stopped comparison should clearly report that it was cancelled and give no figures. The existing compare and derivative-verification behaviour should stay as it is.

Today `runNull` reads a head of each file, resamples A's head when the rates differ, and aligns the heads with `findOffset`. It then works out lengths and loops `while (compared < overlap)`, pulling a second of frames at a time. Nothing in that path looks outward, so the only way out is to finish or to hit a read or conversion failure. `openAndRun` wraps the call and turns `ReadFailure` and conversion problems into a `DiffResult` with an error text. That structure suggests how to stop.

The simplest shape is an optional `const std::atomic<bool>*` threaded through `openAndRun` into `runNull`, with null meaning "never cancel". The existing `compare` and `verifyDerivative` pass nullptr, so they behave exactly as before. A new `compare` overload takes the atomic by reference. Passing a pointer internally avoids a dummy atomic for the old entry points. I only need a cancellable overload of `compare` for now, since that is what the workers call.

To get out of the deep loops I'll use a small empty exception type, `Cancelled`, thrown by a helper that loads the flag with acquire ordering. The alternative is to return early with partial state from several nested places inside `runNull`, including the inner refill loop. That would scatter result-building code and risk half-filled figures leaking out. `openAndRun` already catches `ReadFailure` around `runNull`, so one more catch clause fits the pattern. The Cancelled catch builds a fresh `DiffResult` with only `resampled` set and `error` set to a public `cancelledError` constant ("cancelled"). `ok` stays false and no offsets, lengths or levels are filled in.

The checks go after each head read (B then A), right before alignment, and at the top of every iteration of the comparison loop, which means once per second of overlap. Checking before alignment matters because the resampling of A's head can take time. `findOffset` is also a single uninterruptible step, so checking just before it is the last cheap exit. I won't check inside the inner read loop: one second of audio is a fine enough grain. The opening of the readers happens before `runNull` and is not checked. A flag set before the call is therefore noticed only after the B head is read, and the B head is read even then. If the flag is set after the loop has finished, the test simply completes with its figures, which seems right.

The header needs `<atomic>` and a doc comment for the new overload. It should say where the flag is checked, that it may be written from any thread, and that it must outlive the call. `cancelledError` gets declared there and defined in this file, outside the anonymous namespace. The caller-side worker registry that sets the flag is a separate piece; how it passes the flag to this call still needs a look.

The test should pin down two things. A flag already true yields `ok` false, error "cancelled" and `nullPass` false. The same files with an unset flag give the same result as the plain `compare`. It's worth using files at different rates so the resampling path runs, as with 96000 versus 44100 pink noise.